The test sources don't match the project's clang-format style. Lines run past the column limit, and spacing, include order and brace-list layout are inconsistent. Reformatting them keeps reviews readable and the formatter check quiet. This is whitespace and layout only, with no behaviour change.

In the RackLookAndFeel ButtonBackgroundPerState test, two EXPECT_TRUE calls are too long. They check pixelNear at the near-top and near-bottom sample rows against c.top.interpolatedWith(bottom, …) and run well past what the formatter allows. I'll wrap each call after the y-coordinate argument and align the colour argument under the opening parenthesis. The arguments and expressions stay exactly as they are, so the sampled positions (2.5f and 38.5f over 40.5f) and the expected colours don't change.

The same style pass covers other test files. It adds a space after the logical-not operator, breaks long braced initialiser lists and stream-chained assertions, and sorts the includes alphabetically. Sorting includes can in principle change behaviour if a header depends on an earlier one, so I should build to make sure the reordered includes still compile. Nothing semantic changes, so no new test is needed. The existing tests should simply pass unchanged, and running clang-format over these files afterwards should produce no further edits.